The list's context menu commands ("look up in dictionary", "remove from list") should work however their text is capitalised, and should act on the last row just like any other row. A selected last row must be looked up and removed correctly.

The existing test covers the context menu only with the exact command wording, so a menu item that reads "LOOK UP in dictionary" or "remove FROM LIST" is untested. Listbox1_ContextualMenuAction probably picks the command by comparing the item's text. If it compares exactly, any change of letter case turns the command into a no-op. The project already has a case-insensitive comparison, TextEquals, which agrees with CompareText. I would rather use that than lower-case strings here, so that menu matching follows the same rule as the rest of the code. I also want the last row covered, since index checks near the end of the list are where an off-by-one would hide.

I will add a test step that selects row 1 with SetListIndex and fires both commands, using oddly capitalised MenuItem texts. After the look-up, urls_ should read "dict:///cot", "dict:///cut", "dict:///cut", so the selected row is looked up. After the removal, only "cat" should remain. Before that, I still need to check what a look-up adds to urls_ and confirm that the handler bounds the index so the last row is included.